Writing a whole text or image file happens in several places, each with its own open-write-throw code that doesn't quite match the others. We want one shared way of writing a whole file, with the same failure reporting everywhere, so every writer behaves the same.

Right now WriteTextFile encodes the lines as UTF-16LE or UTF-8 with BOM. It then opens a QFile with WriteOnly | Truncate, writes the bytes, and throws AppError(FileErrors::cannotCreate(path, FileErrors::reason(f))) when the open fails or the write comes up short. ImgDown::SaveFile repeats that pattern. XlsWriter::write does it differently: it uses QSaveFile, writes unbuffered in a loop so a hard failure yields the system's reason, and cancels or commits. That's three copies with uneven behaviour, and the xls one is the most careful.

I'll have all three call the shared WholeFile::write(path, bytes) and let it own the error text. Then the QFile include here goes away, and FileErrors probably still has other users in this file, which I need to check. WriteTextFile still returns 0. A test should check that the written bytes match the encoding exactly, CRLF line endings included. It should also check that writing to a path that can't be created throws AppError with the cannot-create message.